Across the plotting sources, log message ids are bare numbers such as 650–654 or 168–172, and include blocks follow no fixed order. The message calls should read by name so their meaning is clear. Includes should follow one consistent order across sibling files. Logged output must not change.

In this file the include block starts with the records/ headers in an arbitrary order, then fit/, fitreport/, host/ and the rest, with records/kes_plotslot.h wedged between the plotreq/ headers. The sibling plotting files have the same muddle, and they are moving their xpmlog calls from raw ids to named message constants. This file needs the message-name header so its own log calls can probably move to names the same way. I will sort the whole block alphabetically by path rather than just appending the new include, so all these files share one ordering and later merges stay simple.

Reordering can expose a header that quietly relied on an earlier include. So I need a clean build of this file to confirm each records/ header still compiles on its own. Every named message has to map to the same number as the literal it replaces. A test should pin down that the logged message ids, and so the output text, stay exactly as before.